The CLI's NC commands (toolpath, motions, simulate and others) show only a one-line usage string. The loader options they share, such as --relative-arcs, --reverse-z, --feed, --params and --machine-units, have no explanation anywhere. Users need each option described in the per-command help, written once and the same in every command that accepts it.

Today the shared loader options are parsed in one place, ParseNCInputOption, but nothing describes them. The commands are now getting a detailed help structure with a table of option rows. If each command wrote its own rows for the loader options, the same text would be copied into toolpath, motions, simulate and probably others, and the copies would drift apart. So I'm putting one table of OptionHelp rows next to the parser, returned as a std::span, and declaring it in the header. The commands list only their own options, like --tool or --summary, and I expect the help printer to append the shared rows where the command's help flag asks for them.

--tool stays out of the table, because its meaning differs between commands: a tool number in most, a tool shape in simulate. moves explains arcs and units differently, so it keeps its own rows. The table is a function-local static, so it has no order-of-initialisation problem across files. A test should check that every option ParseNCInputOption accepts, except --tool, has a row, and that each row names it exactly as the usage strings do.